The audio processor class has grown into one large host adapter that also holds the wavetable and spline services. Those services need to sit in their own parts, so the processor stays a thin host adapter. The editors, tests and fuzz harness must keep working unchanged in behaviour.

Today the wavetable editor calls the processor directly. In resized() it calls getLastExpression (oscillator) to fill its text. In loadFormula it calls loadExpressionWaveTable (osc, formula). The processor header's comment still lists the effects among the things it owns, and it includes many engine headers for effects, splines and wavetables. I am moving the wavetable services behind a getWaveTables() accessor and the spline services behind getSplines(). After that, the processor no longer offers these calls, and every caller has to go through the part that owns them.

I am keeping the move purely mechanical. I don't leave forwarding methods on the processor, because that would keep the wide interface I am trying to shrink. In this editor, the null check on processor and the catch-all around the load stay exactly as they are. Other callers need the same treatment. These are the formula and folder editor tests, the fuzz harness's runShape and runFormulaEditor, and probably EditWaveTablePathsGui, so they all route through getWaveTables() or getSplines(). The existing tests should still pass as they are once they use the new route. In particular, reopening the editor must show the last formula, and a formula that fails must keep the table and the stored expression.